Several sync tests and a benchmark each build a full running program by hand. Each one wires up an event loop, a worker pool of two, a bridge, the app context and the app, points the API base environment variable at a test server, and then tears all of it down again in a careful order. The copies are almost identical, and they can drift apart, for example over the reset order or over unsetting the variable. I want one shared way to stand up and stop a signed-out program against a test server, so these fixtures shrink to what makes each of them different.

Today, in this sync test and in at least three others, the fixture holds unique_ptrs to a CoreLoop, a WorkerPool(2), a Bridge on that loop, an AppContext and an App. The constructor calls setenv for DRAVONA_API_BASE with the server base and builds AppContext{dir, "cli", loop, workers, bridge, clock}. The destructor stops the loop, resets app, ctx, bridge, workers and loop in that order, and then unsets the variable. Commands go through bridge->invokeBlocking. One file passes a custom Clock and the others use systemClock(), and the till fixture also needs the ctx so it can register the printer plugin before sign-in.

I am adding a shared testing::Program in a program.h next to the sync test helpers. It takes a directory, a base URL and an optional clock, and it exposes bridge, ctx and app, so that subscribers, plugins and service checks keep working. It also offers call(command, args) and stop(). I prefer a plain member over a base class, because each fixture keeps its own lifetime concerns. The temp dir has to be created before the program and removed after it is stopped. Some fixtures sign out first and some restore the sync log sink. Putting sign-out into Program would be wrong, since not every fixture is signed in, and the bench wrapper already signs out in its own destructor.

Member order matters here. The dir and server members must be declared before program, because the member initializer reads them. In the till fixture the program member is declared after the owner device registers the shop, so the env var is now probably set only when the program is built, which is still before the staff setup. Owner calls go through its own api, so that should be fine, but it is worth a look. Explicit stop() in destructors keeps teardown ahead of removing the dir. Program's own destructor should probably also be safe after stop() so the bench wrapper, which never calls stop, still tears down cleanly. Call sites change to app.program.app and program.bridge.

The existing tests are the check. Sign-up and sign-in must still succeed against the server. Events must still be recorded through the subscribed recorder. Telemetry pending must still list sale.created and outbox.drained. Printer commands must still work after the plugin is registered on program.ctx. No test should leave the environment variable set behind it.